The HTTP service treats any caller on this machine as fully trusted. Any local user can reach the administrative and tracking-change operations. A request that arrives on loopback is accepted even when its Host, Origin or Referer header names some other site. Connections from machines on no list are still accepted and take up the server, which can hold up requests from loopback. The server's own host name is also looked up again for every remote request. I want the most sensitive operations kept to root on this machine and foreign-addressed requests refused. Unlisted machines should be turned away as they connect.

Today the peer is kept only as text in a small buffer: "local" for a Unix socket, or the dotted IPv4 address. `isLoopback` on that text lets everything through for "local" and for any 127/8 address, whatever the resource. `classOfResource` maps numbers 2–12 to TrackingServer, 13 and 14 to Administrator, and everything else to Anyone. Only the source address counts. So any process of any user, or a browser page that gets a request sent to loopback, gets the same rights as root. `namesPeer` also calls `platform::resolveIPv4` on the configured server address on every check.

I want each resource to carry two facts instead of one: which remote callers may use it, and whether a local caller must be root. A small `RequestAccess` value does this better than new enum values, because the two facts combine independently. `accessOfResource` replaces `classOfResource`. The device list, device status and tracking report (2, 3, 4, 10) stay TrackingServer. The changing operations (5–9, 11, 12) take a shared `kTrackingChange` defined with the type, probably TrackingServer plus root-only. The diagnostics page, 13, stays Administrator. Resource 14 becomes Administrator and root-only. To learn the local caller's user I keep the descriptor next to the peer text in `RememberedPeer` and ask `platform::connectionPeerUser`. An unknown user is refused, and the refusal is logged either way. The pure `permits` function gains a `peerIsRoot` argument so that tests can drive it without sockets. An empty peer is now allowed only for Anyone without the root requirement.

Separately, `permitsRequestFrom` checks the Host, Origin and Referer headers. If a header is present, its host must stand for this computer. A host passes if it is a loopback or own interface address (IPv4, or IPv6 in brackets, checked with `getifaddrs`), or "localhost". It also passes if it is the host name, the name up to the first dot, or that name with ".local". The resolver's canonical name is checked last because the lookup can be slow. I lowercase the host and drop a trailing dot. I strip userinfo before '@' and the port, keeping the brackets of an IPv6 literal. An Origin of "null", or anything without "://", yields an empty host and is refused.

For connections, `admitsConnection` lets loopback straight through. Any other address must be the tracking server, a trusted caller or an admin caller, or it is logged and refused. This check runs per connection, so repeated name lookups would cost a lot. `resolvedAddress` therefore keeps each answer for a minute and clears the whole map once it holds more than 256 names. The canonical host name is kept the same way.

Other code has to follow. The header needs the new declarations. The callers of `classOfResource` and of the old `permits` signature need updating. The accept loop probably has to call `admitsConnection` before reading anything. The request path has to pass the three header values. The includes change from netinet/in.h to ifaddrs.h, netdb.h and the socket-owner header.

Tests should pin down the `permits` table, covering local with and without root, each remote class, and an empty peer. They should also cover `permitsRequestFrom` with ports, brackets, userinfo, trailing dots, mixed case, "null" origins and foreign names, and the resource-to-access mapping. A load run can hold many slow clients from an unlisted address, and then from the tracking server's address, while loopback requests for the report are timed.